Importing a DXF drawing is slower than it should be. The stage that holds the imported drawing sets up every entity slot one by one before any data arrives, including the name texts of every slot. Filling the numeric columns then scatters page faults over many separate allocations. I want imports to start and fill faster. Every slot beyond the drawing must still read as a new drawing's slot does: the names read "??????" and the numbers read zero.

Today DxfStage's constructor loops over every slot from 1 to kEntitySlots and assigns kNoName to EntText, EntTag, EntGroup and EntAssociate. Each numeric Column of EntityTable probably gets its own backing memory. An import writes all those columns front to back, so first touches land in many separate regions. I'm adding an explicit EntityTable(Whole) constructor that gives the table one ColumnStore, sized as the sum of each column's kBytes rounded up to whole pages. Each numeric column is then built from that store. A fold expression over the column types keeps the size in step with the member list, but the list still has to name one type for each column, in any order, since the sum does not depend on order. Store must be declared before the columns so it is built first. The default constructor stays as it is. DxfStage then builds ent with Whole{}. For the names, I'm replacing the loop with a TextCol built from kNoName, then clearing slot 0, so unwritten slots read as the name lazily.

A test should import twice, so that one imported drawing replaces another. It should check that slot 0's names are empty and that slots at EntityCount, EntityCount+1, 5000 and kEntitySlots-1 read "??????" for the names, "" for EntFont, and zero or Empty for the numbers. Writing one slot must leave its neighbour untouched.